The test-only fault hook for file replacements fires for every file being replaced, and it cannot tell them apart. A test that replaces several files cannot make only one of them fail or crash. This leaves partial-failure and crash-recovery scenarios untestable. The hook needs to know which file is being replaced.

Right now FileFaultHook receives only the FileStep. Injected forwards the step from Open (CreateNew), Write, and Commit (Sync, Close, Rename). The test helpers InjectedFault and KillAt can therefore only target a step. Any replacement reaching that step fails or raises SIGKILL, whatever its file. A scenario where, say, one data file commits and a second one dies mid-way cannot be set up. The simplest fix is to pass the target path as a second argument. Every call site already has target_ at hand. I prefer this to a separate "only this path" setter in the library, because the filtering policy stays in test code.

Every hook has to take the new parameter, including the lambda in the in-place test. The helpers gain an optional `only` suffix. Passing nothing keeps today's fail-everything behaviour. The suffix comparison must reject paths shorter than the suffix before it calls compare. A test should show that a second file's replacement still commits while the named one fails at the chosen step.